The database search shows wrong snippets when a hit sits in the last record of a store. If the snippet is short, it gets filled up with lines that follow, but past the store's end the viewer's selection does not move, so the same line is appended again ("Das grüne Haus. Das grüne Haus. Das grüne Haus."). Damaged stores are also a problem: a torn last record or a stray line in the title-position file can give entries with the wrong path. A snippet should end where the store ends, and a damaged store should still give sensible entries.

Today `Snippet` tops up a short snippet at the limits 150 and 250. Each time it asks the `selectLine` callback for the line two characters past the snippet's length from the hit. It stops only when that line opens a new record. In `RecordHit` the callback selects at the offset in `viewer2_` and returns `SelText` or `SelTextW`. When the offset lies past the store's end, the selection apparently stays where it was, so the callback returns the current line again. That explains the tripled "Das grüne Haus." for Bäume.htm and "hauses hauses hauses" for y.mht in the existing expectations.

The callback is where the store's end is known, so I put the check there. A small `LinesOf<S>` helper returns an empty string when the offset is greater than `viewer.LastPos()`. Otherwise it selects and returns the narrow or wide text. That also removes the two near-identical lambdas. `Snippet` then treats an empty next line as a stop, the same way it treats a line that opens a record. I don't want to detect repeats by comparing with the previous line, because a document can legitimately contain the same line twice. Keeping the signal as "empty means nothing more" also keeps `Snippet` testable without a viewer. A side effect is that an empty line inside a store would probably end the fill too. That seems acceptable, because there would be nothing to add anyway.

The title-position loader has a related problem. Any line without a parsable number before its blank was kept with offset 0. Because paths are looked up by offset ranges, such a line cuts the range of the record before it. I make `Load` keep only lines of the form "<number> #<path>". It skips lines with no blank, a leading blank, nothing or no '#' after the blank, or a number that fails or overflows `from_chars`. A torn last line that still has that shape is still kept.

For the tests, the existing expectations change so that past the store's end nothing is appended: "Das grüne Haus.<br>" and "hauses<br>". A `Snippet` rule test should feed "weiter" first and then "" and expect "Ein Haus weiter", which pins down that the empty line stops the fill. I also want a table of damaged stores, each appended after a sound record of a.htm. The first is a record cut inside a UTF-8 character, which should give "Ein Haus <br>" for b.htm. The second is a record with a path but no text, which should give only a.htm's entry. The third is a store that ends right in the hit, which should give "Haus<br>" with no repetition. In every case a.htm's entry must stay "Das Haus<br>".